When the main window is minimised, the secondary windows (profile, settings, how-to, version, amplification list and the data-input note) stay on screen. When it is restored, they do not come back with it, and they can end up underneath it. The settings window also always opens centred, often on top of the main window. All secondary windows should minimise, restore and stay above with their owner. The settings window should open beside the main window when the screen has room.

At the moment the window manager treats each form as an unrelated top-level window, so nothing links it to the main window. TDisplay::showEvent calls CentreOnScreen the first time it is shown. TDataInput already places itself beside its editor with BesideRect, but it works out the frame margins inline, and I want to reuse that for the settings window. So I'm adding shared helpers to the form-support header. FrameExtents measures the window's own frame if it has been framed, and otherwise uses the owner's frame. PlaceBesideIfRoom gives up and returns false when BesideRect can only fit the window by overlapping the owner, so the caller can fall back to centring. MakeRoomBeside shifts the centred main window left, but only when the screen is wide enough for both windows plus an allowance for the frames.

For the tie, the window has to be a transient of its owner. This probably only reaches the window manager if the window is a Qt::Dialog and both native windows exist before the first map, so I call winId() first. A test should minimise the main window and check that profile, display and version are unmapped, then activate it and check they come back.